Embedded cover art in Ogg comments is read slowly. Every picture entry is a long base64 string, held as wide text, and today it is first converted to a UTF-8 copy before it is decoded. For large pictures this makes a needless second full-size string and then decodes it one character and one byte at a time. I want the picture field's wide value decoded straight into bytes, with the same strict rules as the narrow decoder: standard alphabet, padding only at the end, any other character rejected, and the size limit enforced. The narrow decoder should get faster too.

Today DecodeBase64 takes only a std::string_view. The Ogg picture reader therefore calls WideToUtf8 on entry->Value and decodes the result. The decoder walks the text four characters at a time. For each character it runs Base64Value, a chain of range comparisons. Inside the inner loop it checks whether '=' is allowed, which depends on whether this is the last group. It then appends up to three bytes with push_back. The logic is correct, but a picture record can be large, and the cost is a full wide-to-UTF-8 copy plus per-character branching and per-byte appends.

I want a second public overload taking std::wstring_view, so the reader can pass the comment value directly. Rather than keep two copies of the decoding loop, I'll put the body in a template over the character type and have both overloads call it. The alphabet is pure ASCII, so one rule covers both widths: widen the character to its unsigned form, and any code of 128 or above is invalid. Casting through make_unsigned_t matters in both cases. For char it keeps bytes above 0x7F from turning negative. For wchar_t it keeps the full value, so a character such as U+0141 is rejected and is not truncated to a byte that happens to equal 'A'. I'll replace the comparison chain with a 128-entry constexpr table built from kAlphabet, with -1 everywhere else.

For the loop itself, I'll split the work. Every group except the last must be four alphabet characters. Since the table maps '=' to -1, a single OR of the four values and a sign test rejects padding or any stray character in the middle. The output can be sized once, to groups times three, and written through a pointer. The last group keeps the careful handling. '=' is accepted only at positions 2 and 3, nothing but '=' may follow a '=', and afterwards the output is shrunk by the padding count. The early checks stay as they are: a length that is not a multiple of four fails, a text whose group count times three exceeds limit + 2 fails before any allocation, and the final size must be at most limit. An empty text still clears the output and succeeds.

Edge cases to watch: "ab=c" must fail, because a data character follows padding. "a===" must fail, because '=' at position 1 is not allowed. A '=' in any non-final group must fail. Output must be exactly limit bytes when the padding brings it down to the limit. The declared size of out must never include bytes from the padding.

Beyond this file, the header needs the new overload declared next to the existing one. The Ogg ReadPictures call switches to std::wstring_view(entry->Value) and drops the intermediate string. Other callers of the narrow form keep working unchanged. I should check whether WideToUtf8 is still needed in that reader for anything else.

Tests should pin down that the narrow and wide overloads agree on valid input with zero, one and two padding characters, and on the empty string. Both must reject padding in a middle group, data after '=', bad lengths, and output over the limit. Wide input must fail on non-ASCII characters whose low byte is a valid alphabet code, and on high bytes in narrow input. A round trip through EncodeBase64 with random data of many lengths guards the fast path.